When a log stops, or a replay reaches its end, the variable-density view never shows the last stretch of the log. Waveform rows and curve values are held back by each receiver's and curve's delay, and the curve filter waits on its window, so the newest readings stay buffered and never reach the screen. At the end of a log the view should move on until every waveform and every curve is shown up to its last reading. No false or stale data should appear in the rows that follow, because an operator judges the bottom of the log from exactly that area.

Right now every record comes in through AddDepthRow. A segment with number 0 from the far receiver starts a new row. Its samples are written into the row that is nearDelay_ or farDelay_ rows behind the top. Curve values go to EmitLine, either averaged into compressed lines or spread over expanded lines. Each curve is written, when depth-scaled, curveDelay_ plus half of maxFilterWindow behind the newest line (otherwise half of maxFilterWindow alone), and Filter then smooths a window around it. All of this moves forward only when new records arrive. Once the records stop, whatever sits inside those delays is never pushed up to the newest row, and the end of the log is missing.

My fix is to feed the engine records that carry no reading, one depth step at a time, until the delays are empty. I pull the body of AddDepthRow out into a private Intake that takes the new-row decision and a flag saying whether the record holds a reading. AddDepthRow keeps its own rule, segment 0 on the far receiver. Drain counts records in the current row with recordsInRow_ and starts a new row once delayStepFactor records have gone in. I considered replaying the last record several times instead, but that would stretch false data down the screen. Blank records keep the shown end truthful.

A blank record has to be really blank. When Drain starts a row, I clear the half-row that is entering each receiver's delay position, so an earlier waveform is not carried into it. Curve values are passed in as NaN. That breaks the averaging: averaged_ is a single count shared by all curves, and a NaN would poison sums_. So I replace it with a per-curve summed_ that skips NaN values. A line then averages only the readings it actually got, and a line with none stays NaN. Filter also has to skip any window that contains a NaN, leaving those values as read, or the last real readings would be smoothed against nothing. ResetScroll must clear summed_ and recordsInRow_, because it used to reset averaged_.

Drain stops when both conditions hold. The first is that the waveforms are out: rowDelay is zero, or at least that many rows have passed and the current row is full. The second is that the histories have gained lineDelay lines, which is half the filter window plus, when depth-scaled, the largest curve delay. I also add a hard limit on the number of records, counted from the row delay and from the lines one record produces (pixelsPerSample_ when depth-scaled). That keeps the loop finite even if pixelsPerSample_ is tiny or the line count barely moves. Drain takes intakeLock_ just as AddDepthRow does, so it can safely run on the record thread.

The header needs Drain and Intake declared, and the members summed_ and recordsInRow_ added. The view needs a way to call Drain. The place where a log stops or a replay ends still needs a look, to make sure it actually calls it.

A test should feed a short log with nonzero delays, call Drain, and check three things. The last waveform segment of each receiver should sit at the newest shown row. The last curve value should reach the newest line, unfiltered if its window runs past the end. The rows after the last reading should be blank. It should also confirm that a compressed line mixing real records with blank ones averages only the real readings, and that Drain returns right away when there are no delays.